The setup message texts live in process-wide global state, reached through free functions such as SetupMessage, ResetSetupMessages and WindowCaption. Tests cannot isolate them, and they sit outside the engine state. The messages should belong to the engine instance, the same way paths, product and translations already do. Callers and tests should then read them from that instance.

Today this test builds the expected box text from SetupMessage(20) plus the line-2 error suffix. That reaches a global message table that lives beside Engine() rather than inside it. Other engine state, such as paths, product, run and translations, is already held as members of Engine(). The messages are the odd one out. Resetting them needs a separate ResetSetupMessages call, so a fixture that forgets it leaks language-specific texts into the next test. I want the messages to be a member of the engine, with Text(n) and WindowCaption() on that member. A reset then becomes a plain assignment of a fresh message state.

I could keep SetupMessage as a thin wrapper, but that would preserve the hidden global access path. So I'm moving every use onto Engine().messages instead. This includes StatementErrorText, which has to take the message state explicitly. Here only the expectation changes: the registry write failure on line 2 should still yield message 20 followed by "\r\rLine 2: Access is denied". The other assertions in this test stay as they are: the stub file contents, no instance.dat, and AFTER undefined.